The parallelism test for plan vectors and the linear-dependence test for 3D vectors currently use fixed absolute tolerances. Two plan vectors count as parallel when their cross product rounds below a hundredth, and three vectors count as dependent when their determinant rounds to zero in thousandths. The answer therefore depends on how long the vectors are. Short vectors come out "parallel" or "dependent" when they clearly are not, and long vectors that are nearly aligned are rejected. Both checks should depend only on direction, using the same angular tolerance of a tenth of a degree, whatever the vector lengths.

The parallelism check now compares the raw 2D cross product of two PlanVector values, after rounding, against a hundredth. The existing test name and cases make this clear: (1,0) against (1,0.0094) passes, (1,0.0095) fails because it rounds up to 0.010, and the test itself notes that the result depends on lengths. With (3,0) against (1,0.003) the pair is accepted, but (3,0) against (1,0.0034) is not, even though the second vector tilts less than it does in some accepted cases. The dependence check works the same way on the 3×3 determinant, rounded to thousandths. That is why v = (0,0,0.0004) sitting above the x–y plane counts as dependent: it is perpendicular to the plane and only short.

The cause is that a cross product or determinant carries the magnitudes of its inputs. Rounding it to a fixed number of decimals gives a tolerance measured in units of area or volume, not in angle. Any fixed threshold on such a quantity will be wrong at some scale. Scaling the threshold up or down only moves the scale at which it goes wrong.

What I want is a length-free measure. For two plan vectors that is the sine of the angle between them: the absolute cross product divided by the product of the lengths, compared with sin 0.1°, which is about 0.0017453. The absolute value means a negative tilt is treated the same as a positive one. For three vectors I would probably test two things in turn. First, if u and v lie within the tolerance of each other, or either one is zero, they span no plane and the set is dependent. Otherwise d is dependent when its angle to the plane of u and v is within a tenth of a degree. That sine is |d·(u×v)| divided by |d|·|u×v|. Reusing the same tolerance in both functions keeps them consistent.

Zero vectors need an explicit rule, since the normalised quantities divide by lengths. A zero plan vector should stay parallel to anything, as (0,0) against (1,1) already expects. A zero vector in the 3D case should stay dependent, which the existing cases with a zero d or zero u already cover. I also need to keep the exactness of Real48 in mind. The test values should sit clearly on either side of sin 0.1°, not on it, so 0.0017 and 0.0018 work better than a value at the boundary itself. Anything in the code that relied on the old absolute thresholds, such as callers passing very large or tiny coordinates, still needs a look.

The parameterised tests have to drop the rounding cases, such as 0.0094, 0.0095 and exactly 0.01, and also the length-dependent pair. In their place go the 0.0017 and 0.0018 cases on both sides of the boundary, with a negative 0.0017 as well. The 0.005 case, which used to pass, should now fail. The old absolute cases that stay valid, like 0.02, −0.01 and the exact multiples, remain. The parallelism test also needs a new name that describes the angle rule.

The tests should also show that length does not matter, in both directions. A 300-unit vector against (1,0.0017) should pass, and a vector of length 0.001 against (1,0.0018) should fail. A tiny diagonal vector against a huge nearly diagonal one should still count as parallel. For dependence, the short perpendicular v must now count as independent. A tilt of 0.0017 above the plane should count as dependent and 0.0018 should not. A small d with large u and v, tilted about 0.086°, should count as dependent. Finally, u and v that are only 0.05° apart should count as dependent even when d is perpendicular to both.